Glow, sepia (with and without noise) and the glow-alpha step should each run in a single pass over the picture instead of as a chain of layers. They must still give, byte for byte, what the layer chain gives at every size, setting and pixel alpha, including fully and half-transparent pixels and colours with alpha 0 or 128. Sepia noise must draw the same random numbers as before. Separately, batch jobs that already run side by side cut every loop into thread bands again, oversubscribing the cores. A thread should be able to keep its loops to itself for a scope.

Today `ParallelFor` always cuts a range into bands and hands them to the worker threads. A 400-row loop becomes `min(ParallelThreadCount(), 400)` calls. That is right for one picture. When a batch already runs one job per core, though, each job's effects fan out again, and the machine ends up with far more runnable work than cores. The callers sit deep inside the effects, so a parameter on each call site would have to be threaded through every filter. I would rather have a scoped object, `TSerialLoops`. While it lives, loops started on the owning thread run as one call covering the whole range. When it is destroyed, banding resumes. Its state probably belongs per thread, so one job's scope does not silence another thread's loops. That still needs checking in the implementation.

The test for that pins three things inside the scope. The body runs exactly once, it runs on the calling thread, and it receives `a == 0, b == 400`. After the scope closes, the same call must again produce `min(ParallelThreadCount(), 400)` bands. This shows the guard really releases and is not a one-way switch. The counter outside the scope has to be atomic, because those calls come from several threads.

The bigger part is the one-pass glow, sepia and glow-alpha. The old layer chains stay available as references (`RefGlow`, `RefSepia`, `RefGlowAlpha`, alongside the other `ref::` helpers). The new `GlowLayer`, `SepiaLayer` and `ApplyGlowAlpha` are compared against them pixel for pixel on pictures from `ref::RandomBitmap`. I add `support_reference.h` and the serial-loops header to the includes for this. Random pictures give a mix of transparent, half-transparent and opaque pixels. That matters because the layer chain's compositing is where alpha rounding differences would show up.

The sizes cover the degenerate cases: 1x1, a single row, a single column, odd small sizes, and ones large enough to be split across threads, such as 601x203. For glow I sweep range over 0, 5, 50, 80 and 100, and intensity over 0, 70 and 100. I use three colours: opaque white, a colour with alpha 0x80, and one with alpha 0. Zero-alpha colours and zero settings are where a fused pass is tempted to take shortcuts the chain never took. For sepia I vary the layer alpha over 0, 1, 128, 153 and 255. For glow-alpha I check that each pixel's result comes only from its own alpha, across several ranges and intensities.

Sepia with noise needs its own care. Noise comes from the shared filter generator, so equal output also requires the same numbers drawn in the same order. Only pixels whose layer alpha is above 0 take a number. I reseed with `RandomizeFilterSeed(4321)` before both runs and compare the bitmaps. I also compare the next `FilterRandom(1000000)` afterwards, which proves the one-pass routine consumed exactly as many numbers as the chain did. I keep these pictures small (up to 40x31) so the work stays in one band. Across bands the draw order would depend on scheduling, and the comparison would be meaningless.

The failure messages carry the parameters and the size, with the colour printed in hex. A mismatch deep in the sweep can then be reproduced directly. The separate comparison file for colour adjustment and HSL does the same job for the other rewritten routines, so these tests cover only glow, sepia and glow-alpha.